The reply reader misreads a few legal HTTP/1.x replies. A 1xx, 204 or 304 response that carries Content-Length or Transfer-Encoding can leave the parser waiting for a body that never comes. A "Connection: close" on an interim 1xx response can stop the real response behind it from being read. A chunked body's trailer goes through the same field handling as the head, so a trailer field such as Location can overwrite values taken from the head, and a trailer can grow without limit.

The reader should follow the HTTP rules for these cases, and a trailer should be bounded like a head. Text from the peer that reaches error messages should be cleaned the same way everywhere. If the reply fails after the link has already been found, the connection should be dropped and the link kept.

The reader tracks one boolean, inHead_. It is true from message begin until headersComplete() and false after that. In execute(), bytes are appended to head_ and checked against kMaxHeadSize only while inHead_ holds. The header callbacks onHeaderField, onHeaderValue and onHeaderValueComplete do not look at inHead_. llhttp also raises those callbacks for the trailer fields after the last chunk. So a trailer "Location" or "Content-Encoding" goes through the same path as head fields and can replace location_ and related values. Its fields also build up in field_ and value_ with no size check, because inHead_ is already false by then.

I'll replace the boolean with a Section of Head, Body or Trailer. The header callbacks will keep data only while the section is Head, and will do nothing for a trailer. To find where the trailer starts I'll hook on_chunk_header. When a chunk header arrives with content_length equal to 0, that is the last chunk. At that point I pause with a new Pause::LastChunk, the same way HeadersComplete works. execute() then switches section_ to Trailer on the pause. After that it adds each execute span to trailerSize_ and fails once trailerSize_ exceeds kMaxHeadSize, using a message that names "trailer" instead of "head". I count spans in execute() and not in the callbacks because the spans include every byte: field names, values, CRLFs and anything llhttp reads without a callback. I do not append the trailer to head_, since the head is handed on as it came and the trailer must not be. A byte count is all I need. onMessageBegin and Reset() both set trailerSize_ back to 0, so interim and pipelined messages start fresh.

For status codes with no body, RFC 9112 section 6.3 says that 1xx, 204 and 304 end with their head. In onHeadersComplete I set F_SKIPBODY for those codes so llhttp ignores any length headers. For interim codes I also clear F_CONNECTION_CLOSE and set F_CONNECTION_KEEP_ALIVE. Otherwise a "Connection: close" on, say, a 100 makes llhttp treat what follows as part of that message, or as the end of the stream, when the final response is still to come. The flags field is 16-bit, so the mask needs a cast back.

The unknown-coding message in onBody currently wraps contentEncoding_ with QString::fromLatin1. I'll switch it to PeerText, to match what the download command now uses for the reason and location. That also means PeerText has to handle any length limit the command used to apply itself with kShownLocation.

A new failure mode brings a change in the command. A bad trailer can fail the reader after awaitingReply_ is already false, because the link has been found. In that case settleReply() should close the socket and not report an error, so the link stays on offer. DescribeReplyWithoutInfo should treat 204 as a status to show, not as "held no video info". The header comment and the kMaxHeadSize comment need to say that the limit applies to trailers too.

Tests should check the following:
- A chunked reply whose trailer carries a Location and a Content-Encoding leaves location() and decoding unchanged, and none of the trailer reaches the sink.
- A trailer longer than 64 KiB fails with the trailer message.
- A 204 or 304 carrying "Content-Length: 10" or "Transfer-Encoding: chunked" ends right after its head.
- A "100 Continue" with "Connection: close" followed by a 200 still yields the 200 and its body.
- A trailer failure after the link is known closes the socket without a visible error.
- An unknown content coding is reported through PeerText.